Searching the directory list misses entries when the typed name and the stored name differ only by a doubled letter. Typing "nicolo" does not find "Niccolò". Doubled letters should count as one in both the search and the names it is matched against. Digits must still be compared exactly, so that "503" does not match "5003".

Today FoldForSearch only maps each byte through kFold, which lowers case and strips accents. The FoldedText buffer that folds each entry's texts does the same. So "niccolo" and "nicolo" stay different strings, and a substring search for one never finds the other. Names are often misspelt in exactly this way, and one-letter slips in doubling are the most common. I plan to collapse a folded letter that equals the letter just before it. I will do this in both FoldForSearch and FoldedText, because the typed word and the entry text must be normalised the same way, or matches break. The letter test already exists as a lambda inside EntryFilter's hasLetter check, so I am lifting it into an IsLetter helper and reusing it there.

Digits must not collapse. Short numbers and telephone numbers like "5003" would otherwise match "503". The digits-only path in FoldedText stays as it is. The header comments need updating too, with "Niccolò" now reading "nicolo". Tests should pin down two things. First, "nicolo" should match "Niccolò" and "rosi" should match "Rossi". Second, "503" should not match "5003".